The bar's keyboard-mode hotkey is fixed at Win+Alt+V. Users should be able to choose their own combination in the settings, or turn it off. When the system refuses the chosen combination, the settings window should say so, so the user can pick another.

Right now RegisterBarHotkey registers one fixed combination, DefaultHotkeyModifiers | HotkeyNoRepeat with DefaultHotkeyKey, and records only whether that worked. I want the combination to come from settingsState.settings.Tastenkuerzel instead. That value packs the virtual key in its low byte and the RegisterHotKey modifier bits in the next four bits. Since the function will run again after the settings change, it first unregisters BarHotkeyId when a hotkey is registered, then registers the new one. MOD_NOREPEAT still goes on every time, so holding the keys does not toggle keyboard mode on and off. A key of zero means "no hotkey". In that case I skip registration and leave both flags false. That keeps the "none" case apart from a refusal.

With the default constants gone, the modifier constants get a clearer HotkeyModifier prefix. The callers and tests then need updating, and OpenSettings passes hotkeyRefused to ShowHotkeyNote. Tests should pin down three things: the registered modifiers and key, including the no-repeat bit; that a zero key registers nothing and does not count as refused; and that a second call unregisters the old hotkey before registering the new one.